The main frame class has grown too large. Besides running the flow, it also holds all of the card table's painting: images, score boxes, layout, card backs and faces, and the prompt bar's placement. It also holds the table texts, balloons and symbols, the course record and course texts, and the table's layout record, which anyone can edit through EditTable(). The table drawing should become its own part, reached through the frame. Its record should stay readable through the frame but no longer be editable from outside. Printing, the tests and the table code must keep working the same way.

Today CMainFrame declares the whole table surface as its own members. That covers Paint, ShowImages, DrawScore, PrintOffset, NoticeLine, LayoutFrame, PlaceOpenBar, WindowPosition, SetCardBack/SetCardFace and RemoveTrick. It also covers the text routines MovePosText, RemoveText, MoveExtraText, MoveBalloonText, MessageBalloon, MoveSymbol and RefreshPosTexts/RefreshTexts. LayoutTable, CopyCourse, MoveCourseText and CourseHeadline are members too. The frame owns the TableState by value and hands out both Table() and EditTable(). The implementations already live in separate shell files, so only the class boundary is wrong. Any of those files can reach every other part of the frame, and any caller can rewrite the table record.

The frame already has a pattern for this. CMatchFiles, CFrameTimers, CFrameTexts and CFramePrinting are held in unique_ptrs and reached through accessors such as Timers(), Texts() and MatchFiles(). I'll follow it. A new CFrameTable is forward-declared in the header and held as a unique_ptr in place of table_. The frame exposes FrameTable() in const and non-const forms. I considered a free-function namespace instead, but these routines need per-frame state and the frame itself, and a class matching its siblings keeps the design consistent. The header includes TableState.h, because Table() stays on the frame as a const reader returning const TableState&. Its body has to move out of line, since CFrameTable is incomplete in the header. EditTable() disappears; only CFrameTable writes its own record.

Inside the moved functions, references change from the frame's own members to a frame_ reference and the class's table_. The text routine shows this: GetPlayerName, ClientWidth, GameObject, EditGameObject and Timers go through frame_. Table().Layout becomes table_.Layout. PrintOffset stays a CFrameTable member and is called directly. The same rewrite applies to TablePainting.cpp, Balloons.cpp, CourseRecord.cpp and CourseText.cpp. Each needs the FrameTable.h include and the new qualifier on its definitions.

Every caller has to change as well. In CFramePrinting, PrintTable, PrintCourse and DrawGameHeader call ShowImages, DrawScore, MovePosText, MoveSymbol, NoticeLine, MoveExtraText, MoveBalloonText, MoveCourseText and PrintOffset. Each of those becomes frame_.FrameTable().X. The flow files that call Paint, LayoutFrame, PlaceOpenBar, RefreshTexts, MessageBalloon, RemoveTrick and the rest need the same treatment, and I still need to grep for each one. Former EditTable() writers outside the table part need the most thought. Some probably belong inside CFrameTable as methods. For others I may give CFrameTable a narrow mutating accessor, but I want to check each case rather than recreate EditTable under another name.

The edge case to watch is lifetime. The frame must construct table_ before anything can paint, and CMainFrame's destructor has to be defined where CFrameTable is complete, like the other unique_ptr parts. The Table() reader must not be called before construction. Window messages can arrive early, so I need to check that nothing paints or lays out from within the constructor. The const FrameTable() overload lets const frame code reach NoticeLine and similar readers without a cast.

The tests mostly just change how they call in. The table tests should call Frame().FrameTable().MoveBalloonText, RefreshTexts and MovePosText and still pin the same behaviour. A pass at 18 should leave HasBid 0, store BalloonValue 1 and redraw as "pass 18" after RefreshTexts. Names should still be cut to ten characters, and the Kontra marks should keep their position. Printing should still draw the labels, the symbol and the notice at the same offsets. If any of these expectations changes, the move has altered behaviour rather than only ownership.